The Linux file helpers offer only exact text comparison of paths. They have no way to name the file system root, to put a path into one standard form, or to show an item in the desktop's file manager. So "/a/b/" and "/a/./b" count as different paths, relative paths are never resolved, and "show in folder" has nothing to call on this platform. I want the helpers to cover all of these cases.

Today ArePathsEqual treats two paths as equal only when both are null or their text matches exactly, so a trailing slash or a "." part makes it report a difference. I add CanonicalPath. It makes a relative path absolute against QDir::current(), tidies it with QDir::cleanPath, and strips any trailing "/" except the lone root. A null path stays null so callers can still tell "no path" apart from an empty one. I do not use QFileInfo::canonicalFilePath, because it resolves symlinks and returns empty for items that don't exist. The header promises a purely textual form. Case is kept, since Linux file systems are case sensitive. IsCanonicallyEqual then reuses ArePathsEqual on the two tidied forms. RootPath just returns "/".

For ShowInFinder, desktops differ in how they select a single item, so I open the folder that holds it with QDesktopServices. A real directory opens itself. A file or a symlink opens its parent. An empty path returns false. The header declarations come with this. Tests should pin down trailing slashes, ".." and "//" collapsing, the root staying "/", null staying null, a relative path becoming absolute, "/a/b" and "/a/B" staying different, and an empty path in ShowInFinder returning false.